In the audit window, a reader that answers with a refusal code is treated as a failed exchange. When switching audit mode on, that means no polling starts. On close, a refusal is reported as the reader not being put back. Clearing the store reports it as an error too. The other test windows already count only the exchange's own result. Audit should work the same way, so a well-formed refusal no longer stops or derails it.

Today TfrmAudit::FormShow calls SetAuditMode and only starts polling if ShowResult of that is 0. From the behaviour we have, that result folds the reader's answer code in. So a reply carrying a refusal code such as 20 shows "Код = 20 / ..." and the audit never reaches "АУДИТ РАБОТАЕТ...". FormHide has the same problem when it switches the mode off: a refusal there emits ReaderNotPutBack. btnReaderClearClick passes ClearAuditStore's result on the same way. The comm test and the radio window already judge only the transaction, and the sensors window is moving to that too. Audit is the odd one out.

I'll switch the three calls to the transaction-only variants, SetAuditModeTransaction and ClearAuditStoreTransaction, so that only a broken exchange counts as failure. I'm not adding a separate check on the answer code, because the other windows deliberately ignore it. A real link failure should still return nonzero, leave idle uninstalled, and still emit ReaderNotPutBack on hide. FAuditModeSent handling stays as is. The old test that asserted a refused switch-on leaves audit stopped has to go. Its replacement should pin that, with "answer 20 1" set, audit shows "АУДИТ РАБОТАЕТ...", the panel reads "Код = 0 / OK !", and an idle handler is installed.